The doctor's `examine` entry point can currently be given only three things: an explicit host path, the doctor's own location, and a timeout. We need it to accept one more optional input so callers can steer the examination further. When that input is left unset, every report must come out exactly as it does today: host source, host path, register command and findings all unchanged. The existing tests must keep describing the default behaviour precisely, so nobody can misread what they exercise.

Right now every test builds the options for `examine` with brace initialisation of three positional values: an optional host path, an optional doctor path, and a `std::chrono::milliseconds` timeout (5'000 in each case). The fixture helper `examine_with_host` does this, and so do `HostBesideTheDoctor`, `NoHostBesideTheDoctor` and `UnknownDoctorLocation`, which pass `std::nullopt` for the host and vary only the doctor path. I am adding a fourth member to the options aggregate. It is an optional value, and its absence means "behave as before".

Strictly speaking, aggregate initialisation would value-initialise the trailing member. The old three-value braces would probably still compile and give `std::nullopt`. I still want every call site to spell out `std::nullopt` as a fourth value. If the build treats missing-field-initializer warnings as errors, short braces would break it. Beyond that, leaving the value out hides the fact that these tests deliberately exercise the unset case. I prefer explicit braces over adding a constructor or a builder. The other fields are already positional, and keeping the options a plain aggregate changes the least.

The member has to land in fourth position, after the timeout, so that none of the existing positional values shift meaning. The header and `examine` itself still need checking to confirm that an unset value takes the current code path. Any other callers, probably the doctor's command-line front end, need the same update. The tests shown should keep their current expectations unchanged. That pins down that the unset value leaves host resolution alone: `BesideDoctor`, the `elsewhere/ondrake-native-host` fallback, and `Unknown` with no register command. New tests covering the case where the value is set still need to be written.